Two problems with encoded images and inline formula requests. First, a small file whose header declares huge dimensions, such as 20000 by 10, is reported as undecodable instead of too large. It also reaches the host or device decoders first, which may allocate for it. It should fail with ImageTooLargeError before any decoder or kernel setup runs. Second, an inline formula spec loads from its own model_path with an empty tokenizer path, so it always fails on the host. It should run on the configured formula model and that model's tokenizer.

Right now `run_encoded` goes straight to device decoding when `caps_.device_decode` is set, and otherwise falls back to the host decoder. Size limits are enforced only after some decoder has produced pixels. A header that claims an oversized image is seen only by the decoders, which report it as undecodable. I want to read the header dimensions up front from the raw bytes and call `check_size_limits` before any kernels are made or any decoder is called. If the header can't be parsed, I do nothing and let the decoders decide as before. While I'm there, `check_size_limits` can use one `decode::image_too_large` predicate instead of repeating the per-dimension and pixel-count checks inline. The header reader probably moves from the cpu layer to a shared decode location, and the cpu tests' helpers move with it.

For inline formula specs, `infer_one` passes `inline_spec->model_path` to `load_model_dir` and an empty string to `load_tokenizer`, so loading always fails on the host. An inline spec is not meant to name files. Instead I'll remember the paths of the last local formula backend that loaded successfully, in `formula_model_`, set in `load_formula_model` only when the load succeeds and is not remote. Inline requests use those paths, or `formula_model_paths("")` when no local model has loaded. `load_formula_model` should use the same `formula_model_paths` helper so both sites resolve defaults the same way.

Tests should check that a small BMP header and a PNG, each declaring 20000 by 10, throw ImageTooLargeError on both the host and a device-decoding rig. They should also check that the decoder, kernel creation and detection are never called. The inline test should set the formula environment paths and give the spec a bogus model_path. It should then check that the recognizer saw the configured model and tokenizer, and that it is destroyed after the call.